When the app is started from a terminal, the embedded web engine prints its start-up set-up to the console as information every time it starts: the GL type, the surface, and every switch it starts with. Sellers who launch the app this way read that block as a sign that something went wrong. That start-up report should stay off the console by default. The engine's real warnings and errors must still appear. Anyone who has set Qt logging rules of their own should get exactly what those rules ask for.

The loader's factory() settles the sandbox choice with WebEngineSandbox::prepare() and then searches the plugin directories for the module. Nothing touches logging on that path, so the engine's info-level start-up report goes straight to the console. The report comes from the qt.webenginecontext category. I can turn off only that category's info level just before the module is loaded. That keeps its warnings and errors and leaves every other category alone. I want this call right after prepare() and before any plugin is mapped, which is the same spot the sandbox decision is made for the same reason.

The catch is that QLoggingCategory::setFilterRules can override rules the person set themselves. I could push the rule through QT_LOGGING_RULES or set a filter function, but that would either clobber their environment or add more machinery. It is simpler to step aside completely whenever they have rules of their own. That means QT_LOGGING_RULES or QT_LOGGING_CONF is non-empty, or a qtlogging.ini sits under QtProject/ in a generic config location, or one sits in Qt's DataPath. I expose this check as WebEngine::ownLoggingRules() in the header so tests can reach it.

A test should pin down three things. With either environment variable set, the check returns true. With neither variable and no ini file present, it returns false. When it returns false, qt.webenginecontext info is disabled while its warnings stay enabled. A tests-set factory returns early, so the rule is probably never applied in that case; I still need to confirm this against factory()'s early return.